The simulated host in our test kit is kinder than the real one, so plugin tests pass where the game would fail. An engine name the game no longer has makes the simulation throw a catchable exception, but the real host logs a critical line and ends the process. A failed hook removal throws instead of returning false. Unloading a module also hides commands that outlive it. I want the simulation to behave as the host does in each of these cases: missing names, failed hook removal, the HooksDoNotThrow and DefaultMessaging settings, plugins loaded from private copies, and commands that outlive their module. Tests should then catch what the real host would do.

Today an unknown engine name, whether function, field or bit field, goes through a helper that prints the quoted name to stderr and throws std::runtime_error. A test can catch that and carry on. The real host cannot be carried past it: it writes its critical line, naming the name and the plugin that asked, and the process ends. The same gap shows in hooks. With the toggle on, DisableHook throws "RemoveHook failed", but the host's DisableHook returns false when its Detours transaction fails or the chain is being rebuilt. A plugin that wraps removal in a try block would look correct here and still be wrong against the game.

Keeping the exceptions and asking tests to expect them would be less work, but then the simulation keeps describing a host that does not exist. So I will match the host's outcomes. GetAddress and GetBitField will log the critical line and call std::terminate. There is one exception: while HooksDoNotThrow is on, an unknown function comes back null, after the critical line has been logged. Fields and bit fields still end the process under that setting. An entry point to hide a known name lets tests act out a game update that removed it. SetHook of a hidden function then logs "[<module>] <name> does not exist" and returns false. The remove toggle is renamed MakeRemoveHookFail and returns false. A DisableHook that succeeds nulls the removed hook's original slot, as the host does. When the toggle is on during a module's unload, the hooks stay in place and the host's FATAL line is logged for each one.

Naming the requester needs the plugin's file in the plugin folder. A loader that runs a private copy under another name needs a way to record the origin, so I am adding one keyed by an address inside the module. When no plugin is on the stack, the requester is "AsaApi itself". I also want a sorted record of every name that was asked for, known or not, with a way to clear it. Then a test can compare what a plugin resolves against the list of engine names. Served names can be tracked with a flag each, because every engine call asks again and that path must stay cheap.

DefaultMessaging set to "AsaApiUtilsMod" asks for a sender this game lacks. The host logs its two "[OPTIONAL...]" warnings and erases its default sender instead of falling back to it. A plugin with no sender of its own then gets a null manager. Any other value does nothing.

RemoveEverythingOfModule will now clear each command's callback before removing it. It will also count commands whose callback survived past the unload and log each one at critical. This catches a plugin that removes its own commands in Plugin_Unload while a dispatch still holds a copy of the table, as happens with plugins.unload of itself. That is one count per command. The reset code has to clear all the new state: hidden names, the setting, requested names, origins and the counter.

Tests must pin down the death outcomes. They need threadsafe style and patterns that GoogleTest's simple Windows regexes accept. The cases to cover are an unknown function, a misspelled field, a one-bit field asked for as a field, a whole field asked for as a bit, and a hidden name. Another test should turn on HooksDoNotThrow and check that hidden and unknown functions come back null while known ones still resolve, and that the critical line is still logged. Hook tests should check the slot is nulled after removal and that a failed unload leaves the detour in place with its FATAL line. The name list also needs its new functions added.